The calibration dialogs are tied to the main window's module. They reach into its globals (g_hMainWnd, g_hInstance, the calibrate-dialog handle), and StartCalibration is declared among the main window's operations. Each dialog module should own its own state and entry points, so the panels no longer depend on the app layer.

Today the calibration dialogs' module includes app/main_window.h. It posts CMD_SCALE_CHANGED through g_hMainWnd and places dialogs over g_hMainWnd. It takes g_hInstance for the instance, falling back to GetModuleHandleW. The modeless dialog's handle, g_hCalibrateDlg, lives in the main window's file, and StartCalibration is declared with that window's operations. So the panel code cannot stand without the app. Other modules have the same shape: the text-input dialog and BeginTextNote, the tooltip, and the view command helper. I'll move those in step.

I'll declare g_hCalibrateDlg and StartCalibration in this header and define them in the dialogs' file. Instead of reading g_hMainWnd, each dialog finds the main window with GetAncestor(GA_ROOTOWNER). That works whether the manage dialog or the main window owns it. It returns null when a dialog is its own root, so placement falls back to the work area and the post is skipped. CloseCalibration has to capture the owner before DestroyWindow. The instance comes from a shared ProgramInstance(). Tests should check that Apply and Delete still post the scale change to the main window, and that dialog placement still works.